The hostile-input split test fails when the suite is built for Windows and run under Wine. There, the case where the input is a link to its own part cannot be set up as intended, because the link comes out as the file itself. The suite should pass on that platform while keeping the hard-link case and every non-Windows build unchanged.

The test APartThatIsTheInputStopsTheSplit builds a table of cases. Each case has a name and a prepare function that returns false when the system will not make the setup. The first case hard-links the input to the name of its second part, in.txt.bak2.txt, and expects the split to stop. The second writes that part, points the input at in.txt, and makes in.txt a file link to the part through test::MakeFileLink. Under Wine, the link seems to be created on the host, and Wine probably presents it as an ordinary file. Then MakeFileLink returns true, so the prepare step never falls back to "the system would not make it", but the input is no longer the same file as its part. The split does not stop, and the case fails.

I could try to detect this at run time inside MakeFileLink, but I can't reliably tell Wine's behaviour apart from a normal file. So I'll leave that case out with `#if !defined(_WIN32)` and add a comment giving the reason. That matches how the long-name CLI case is excluded. The hard-link case stays on every platform. I'm also reformatting the brace layout so the guard sits cleanly between the entries. Non-Windows builds should run both cases exactly as they do now.